The X11 editor passes the window positions that X reports for pointer, wheel and key events straight through to the editor's handlers. The editor is gaining a window scale, where the window can be larger than the editor's own pixel grid: twice as large, or any other allowed factor. Once that happens on Linux, clicks, drags, hover, wheel notches and key targeting land on the wrong controls, because window pixels are read as editor pixels. The X11 event side should hand the editor positions in editor pixels, as the Windows editor now does, so hit testing stays right at any scale.

Today the X11 event side hands X's window coordinates straight to the editor handlers. Those handlers are HandleWheel, HandleDoubleClick, HandleMouseDown, HandleMouseUp, HandleMouseDrag, HandleMouseOver and HandleKeyDown, fed from button.x/button.y, motion.x/motion.y and event.xkey.x/y. IGraphics now keeps controls, hit tests and gestures in editor pixels. The window, its mouse positions and the draw surface are in window pixels, WindowScale() of them per editor pixel. At a scale of 1 the two grids agree, which is why nothing looked wrong before. At any other scale every position must be turned back into editor pixels before it reaches a control. Otherwise a press at window pixel 200 at scale 2 hits the control at editor pixel 200 instead of 100.

IGraphics already provides EditorX and EditorY, built on EditorCoordinate with the current mWindowScale. The Windows editor is switching its DispatchMouse and DispatchKey to these same helpers, so the plan is to wrap each coordinate at the call into the handler. That keeps a single conversion rule shared by both platforms and avoids a second rounding policy. It also leaves X's own units wherever X's units belong. I want to be deliberate about the double-click detection. mLastPressX/mLastPressY and the kDoubleClickSlop comparison should stay in raw window pixels. The slop is a physical distance on screen, and comparing raw values against raw values is consistent. Converting there would silently widen the slop at high scales. So only the arguments to the Handle* calls change, and the stored press position remains button.x/button.y.

Edge cases are mostly about consistency. A wheel event reuses the press path, so it needs the conversion before its early return. The double-click branch converts too, and then still re-derives mHasCapture from CaptureIndex(). Key events carry a pointer position in xkey.x/y, so HandleKeyDown gets converted coordinates as well. ForwardToTopLevel still receives the untouched XEvent, which is right because the host expects X's own event. OnButtonRelease converts after masking the released button out of the state; the mask logic is untouched. I should update the file's header comment to say that positions arrive in window pixels and leave in editor pixels.

Whether the X11 side can actually report a scale other than 1 is a separate question. That would mean overriding SystemWindowScale, and ApplyWindowScale for resizing the window, and probably converting its paint and invalidation areas the way the Windows Paint and Tick do. That still needs a look. Tests should pin these cases. At scale 2 a press at window (200, 100) reaches HandleMouseDown as (100, 50). Wheel, drag, hover, release and key-down positions are divided the same way. A double click is still recognised within kDoubleClickSlop raw pixels, and at scale 1 everything behaves exactly as before.